When a table is browsed several times in a row, each time from a table list opened anew, the browse window should open at the same width every time, with its last column filling the list. Its status bar should also show the whole summary rather than a cut-off one. This should hold in both shipped languages, English and Afrikaans, because the Afrikaans texts are often longer. A window that changes size from one opening to the next, or a status line that is clipped, looks broken to the person using it.

The browse window's width on opening depends on how its columns and status text are measured when it is first laid out. Because the window's place is not kept between openings from a fresh table list, I expect its size to be worked out again each time. If that measuring reads sizes before the layout has settled, or grows on each pass, the width can drift between openings. It can also fall short of the status label's text, which is longer in Afrikaans. I still need to look at the browse window's sizing code to find where the width comes from and to make it the same every time.

The fix belongs in how the browse window settles its width. The status label's room has to count toward that width, and the last column has to stretch over what is left. Padding or clamping inside the test would hide the problem, so I'm not doing that.

The test should pin this down. It loops over both languages using the shipped-language fixture, and for each one it opens a new table list five times. Each time it browses kKdl05 and processes events before measuring. It records the window's width and checks that the ?STATUS label's content width is at least the advance of its text. At the end it checks that all five widths are equal. That needs includes for the shipped-texts support header and for algorithm, which provides count.